When a finding offers more than one way to fix it, such as an item lying in no container, its first button just says "Mend", so the user can't tell which way it takes. Each button should name its own way ("Move to a free place", "Remove"). Every button column must also be wide enough to show its word whole.

Today buttonText returns "Mend" for mend 0 and the mend's full text for later ones. In fitColumns, MendColumn is sized to the width of "Mend" alone, and the later columns are sized from laterButtonTexts. Once the first button can carry a longer word like "Move to a free place", the first column clips it. So I give Mend an optional label, and buttonText shows the label, or "Mend" when it is empty. Using a short label rather than the mend's text also keeps later buttons short instead of showing a full sentence with coordinates. I replace laterButtonTexts with buttonTexts(first), which gathers the first-button words (always including "Mend") or the later ones, and I size both kinds of column through one widest-button helper.

The item finder has to set labels on both of its mends. The rest of the findings keep the empty default, so they still read "Mend". A test on the no-container item should check that the first two mend columns say "Move to a free place" and "Remove", and that each column is at least as wide as the font's horizontalAdvance of its word.